The app sources are being split from one flat app folder into subfolders: main, data, printing, dialogs and addresses. The test support has moved to a main subfolder as well. This end-to-end test still includes headers from the old flat paths, so it no longer builds. It has to follow the new layout so the e2e suite compiles and runs again.

This e2e test drives the main window over real tables in its own program folder and prints to PDF files. It pulls in its headers from the flat app folder: U_About, U_Globals, U_Main, U_SendoPrint, U_Settings, U_dmMainData and U_dmSendoPro. Its test support comes from tests/app/MainTestSupport.h. Those headers now live in subfolders. U_About and U_Main go under main. U_Globals, U_Settings and the two data modules go under data. U_SendoPrint goes under printing. MainTestSupport moves to tests/app/main. The new U_Main.h already includes app/printing/U_SendoPrint.h, and the other tests already use these paths.

I only rewrite the include paths. Nothing in the test body changes. I could add a forwarding header at each old path, but that would keep the flat layout alive for no gain. The dbaccess and platform/ui includes stay as they are. The check is simply that this file compiles and its tests still pass. I should probably also search the project for any remaining "app/U_" includes.